Reading and writing multi-byte big-endian fields is done separately in each file. Some use shared helpers such as decode32 or storeUint32, some use local helpers, and some use inline shifts. The capture-file parsers, writer, record and dim-string code each have their own version. One shared set of byte-order routines is wanted so every format decodes and encodes the same way and there is one place to check.

In this parser, readUint16 builds its value inline by shifting bytes[0] left by 8 and OR-ing in bytes[1]. readUint32 and readIndexEntries use decode32, whose definition and ownership need a look. Elsewhere the same job appears as bigEndian32 in the capture record, storeUint16 in the writer, and a generic decode loop in the tcpdump parser that handles both byte orders. I am adding a record/ByteOrder.h header with xcf::load16, load32, store16 and store32, plus little-endian loads for pcap. I then point every caller at it rather than promoting one of the existing local helpers, because each of those lives in a different translation unit.

Here I include the header, switch readUint16 to xcf::load16, and switch both decode32 calls to xcf::load32. Results must stay identical: big-endian, unsigned, with no sign extension from high bytes. Any decode32 declaration that no longer has callers probably needs removing. Tests should pin down round-trips such as 0x1234 and 0xFFFFFFFF, and index entries read from a known block.